While a remote key is held, repeats and the time-out release are only handled when the dispatch thread next wakes. It wakes on a fixed interval taken once when dispatching starts, so repeats and releases come late and unevenly. A later change to the release wait is also ignored until the next start. Each repeat and release should arrive at the moment it is due.

Today the KeyDispatcher constructor fixes wakeInterval_ as the smaller of waitN and waitR for the whole run. WaitTimeout() returns it while previousPressed_ is set and kNoTimeout otherwise. The thread therefore polls on that rhythm, and a repeat or release that falls due between two wake-ups waits for the next one. I could shrink the interval, but that only trades lateness for more wake-ups. What the thread really needs is the time of the next event. So I am replacing WaitTimeout with NextDeadline(now, timing), which returns an optional. It is empty when no key is down, because then only a code can change anything. When a key is down it is now plus the smaller of two remainders: time left on currentWait_ since sendTick_ for the repeat, and time left on the current waitR since codeTick_ for the release, reading waitR as TimeOut does.

An overdue event must give a remainder of zero, not a wrapped subtraction, and the wrap of a 32-bit tick must still compare correctly. That is why the caller compares by differences from now. The thread takes now from TickCount, waits deadline minus now or INFINITE, and uses a high-resolution wait so a plain wait does not round up to the system tick. The test driver must jump to each deadline. Tests should pin a repeat landing exactly on time and an overdue deadline being reported as now.